When TARVEX_BLOSSOM_INTRA_THREADS asks for more threads than the system can start, BlossomDecoder quietly falls back to the shared pool. Nobody learns that the setting was ignored. Before falling back, a huge count also runs through a long series of thread starts that are bound to be refused. The decoder should skip starting threads when the system plainly has no room for them. The first decoder that has to fall back should print one line to stderr that gives the reason, as an unusable TARVEX_NUM_THREADS already does.

Today blossom_decoder_new calls IntraPool::start(threads) when blossom_intra_threads_setting() is nonzero. It leaves intra_pool null when start fails, and start gives only nullptr with no reason. The search then runs on the shared pool with nothing to show the user. A count far above the process's thread limit is worse. start tries one thread after another until the system refuses one, and only then stops and joins the workers it already started.

I want start to report the reason through an optional string: which numbered start the system refused, and the system_error text. A free function, start_own_pool, checks first against thread_room(), the number of further threads the system lets the process start when that is known. If the count is above that room, it refuses without starting anything. Otherwise it behaves like start. IntraPool::start(threads) and the existing ThreadStarter overload keep working because the new parameter defaults to nullptr. Pulling the std::thread lambda out into system_starter() lets the decoder hand the real starter to start_own_pool. A small helper in the decoder file builds the pool and writes the warning. A static atomic flag set with exchange makes sure only the first decoder to fall back prints it, even when decoders are built concurrently.

For tests I want a counting starter that shows no start is attempted after the first refusal. start_own_pool should also be covered with a room below the count: no start asked for, and a refusal text that gives the room. The thread-count test needs to count only threads named "tvx-intra-", because the shared pool's own threads can still be coming up and would throw off a count of every thread in the process.